Before classifying, the caller cannot tell how many attributes an example may end up holding. Models that the descent reaches (Norvex, or linear models with coefficients and stats) append attributes of their own, so examples may have to grow partway through classification. We want a way to learn, from the loaded tree and domain, the widest an example can become, so examples can be sized once beforehand.

The answer depends only on the tree and domain, so I will declare a query beside valid_tree and compute it with a post_order walk over walked_children. For each non-leaf node that has data, I take the model the descent runs there. Norvex comes first and appends nr_norvex_classes attributes. Otherwise, when coefs and stats are both present, it appends nr_linears + 1. The candidate width is that node's nr_attributes plus the appended count. I skip nodes where nothing is appended or where nr_attributes is negative. The result starts from domain.nr_attributes and only grows.

A test should cover three cases: a leaf-only tree returns the domain width, a Norvex node wins over linear data on the same node, and the widest node anywhere in the walk is picked. Tree::child is small and sits on the descent path, so I am moving it inline into the header. Readtree also reserves nodes, bounded by the bytes left and a smallest-entry estimate, so nodes are probably not moved while the tree is built. Whether callers rely on that still needs a look.